The save-fault tests have drifted from the project's formatting rules. Some long fs::permissions calls break their permission masks in awkward places. A continuation line is indented one column short of the argument it continues. Two zero-initialised stat structs are written as "struct stat info{}" when the formatter wants a space before the braces. Running the project's formatter over this file currently produces changes, which adds noise to reviews and trips any format check. The file should be brought back into formatter-clean shape, with no change to what the tests do or check.

The test file does what it should. In AFolderThatDoesNotExist, the mask passed to fs::permissions is all the permissions minus owner, group and others write. It is currently split inside the mask, after the group-write clause, so the others-write clause hangs on a second line. The formatter prefers to put the path argument on its own line and keep the whole mask expression together on the next. In AReadOnlyFolder, the read-and-exec mask continues onto a second line that sits one column left of where the formatter aligns it. AReadOnlyFile and ASaveThatSucceedsKeepsTheFileMode both declare "struct stat info{}". The configured style, probably an older clang-format behaviour for elaborated-type braced init, wants "info {}".

I could hand-edit toward what looks nicer, for example writing the masks as octal literals the way the chmod calls nearby do. That would be a real edit rather than formatting, though, and it would mix styles within fs::permissions calls. The aim is only that the formatter leaves the file alone. So I apply exactly what the formatter produces, even the "info {}" spacing, which reads a little oddly.

Nothing about behaviour changes. The masks are the same bit combinations, the stat structs are still value-initialised before ::stat fills them, and the expected modes are unchanged: 0400 or 0444 for the read-only file, 0600 or 0604 after a successful save. No other file needs to change for this. No new test is needed. The existing suite should pass as before, and running the formatter in check mode on this file should then report nothing.